The level meters report only the value the engine's meter holds at the end of each block, not the loudest point in the block. A signal whose last frame in each block is silent reads as near zero even when it is loud. Each meter should report the peak magnitude across the whole block, so the meters reflect real levels.

Right now the processor keeps only m_MeterPositions, the parameter indices of the meter outputs. Whatever reads the meters probably samples the engine's meter value once per block, at the end. For a periodic signal whose period divides the block, the last frame can land on a zero every time, so the meter shows silence. I want a per-block maximum of the absolute value. That means I need direct access to each meter's variable, which the registration record already exposes as r->pMeterVar, and an accumulator per meter. So next to each pushed position I store the pointer in m_MeterVars and a 0.0f peak in m_MeterPeaks, and the three vectors stay index-aligned. I clear all of them in initialize and terminate, the same way m_MeterPositions is cleared now.

The process path is not part of this edit and still needs work. It has to update each peak per frame with fabs of *var, clamp the result to 1, emit the peak as the block's last value and reset it to zero. It should probably skip a null pointer. The test zeroes the last frame of every block. It then checks that each input and output meter equals the final block's clamped peak within 1e-6, where the inputs are scaled by 1.4.